When a document holds characters that none of the bundled fonts can draw, such as a name in an Indian script, the PDF prints empty boxes and is still handed over as complete. That output should instead be refused with a clear error naming the text and the characters. A cut-off page should be refused the same way for every document, not only sales documents.

Today RenderReport only carries overflowPages. The refusal of a cut document lives in the sales documents' completePdf, which throws AppError when overflowed() is true. The stock list and supplier report builders probably return their bytes whether or not the output was cut. Missing glyphs are worse, because nothing reports them at all. The text shaper apparently already collects the undrawable characters and the first text that holds one. I let paintDocument copy both into two new report fields, undrawable and undrawableText. I then move the check into the documents layer as completePdfBytes, so that every builder shares one rule and completePdf simply delegates to it.

The overflow message stays word for word the same. The undrawable message quotes the text, cut to 60 characters with an ellipsis so that a long paragraph does not swamp it. The stock list and supplier report builders still need to be checked so that they call the new function, and their comments need updating. Tests should show that each Indian script embeds its Noto face in both the regular and the bold weight with nothing undrawable. They should also show that a mixed line takes each run's face, that text no face draws throws, and that a stock list row taller than a page is refused.